When the environment settings dialog is confirmed with OK and the settings file cannot be written, nothing tells the user, and the dialog closes anyway. The program then runs with the new settings while the file on disk still holds the old ones, so the change quietly disappears at the next start. A failed write should be reported, the dialog should stay open with the user's entries, and both the program and the file should keep the previous settings.

Today btnSetClick first sets state.AdrsName to the default book name when the data folder changes. It then calls TEnvironmentRules::Apply to copy the values into the ProgramState and finally SaveSettings(state) to write the ini file and the My Number file. The only failure SaveSettings reports is the My Number file; the IniFile result is never checked. Because the state is changed before the write, it cannot stay unchanged when the write fails. I am reversing the order. SaveSettings will take the settings folder, the dialog values, the stored My Number and the AdrsName that will be used, and it will write what Apply would put into the state. It normalises DataFolder the way Apply does. It will check ini.UpdateFile(), and if that fails it leaves the My Number file alone. A three-way result separates "settings not saved" from "My Number not saved".

In the dialog I work out adrsName up front, from the DataFolder change or from the current state. On SettingsNotSaved I show SaveFailedMessage and return without touching the state. Otherwise I assign AdrsName and call Apply. The My Number failure still shows its message and still lets the dialog close, as it does now. The existing tests move to the new signature and must pin down two things: Saved for a normal round trip, and MyNumberNotSaved with the ini file still present. The expert search condition dialog is also being changed so that it reports a failed SaveConditions and stays open.